When the line is lost, the watch still trusts a symlink to a pseudo-terminal as long as the link exists. A link left behind by a simulated module that has died points at a pts number the system gives to the next program that asks for one. Reopening it would send this window's frames into someone else's line. A link should only count as staying with its device while its maker is still running and holding it. The test should also check who owns the node and the link.

Today NameStaysWithTheDevice returns true for any pseudo-terminal reached through a link (throughLink). For a link, the FindDeviceNode test only checks that a link made in the temp directory leads to the same node and is accepted. That is the wrong promise. A link whose maker has exited looks the same as a live one, but its pts number can now belong to anyone. The node needs a second fact: whether the maker still runs. It also should record nodeOwner and linkOwner, because a link re-created by another user in a shared folder such as /tmp is not the same device. The maker can claim the link by binding an abstract Unix socket under LinkClaimName(link). The system frees that socket however the program ends, so this is better than a pid file or a lock file that could be left behind.

In the test I call FindDeviceNode twice on the same link. The first call comes before any claim, and that node must say the name does not stay with the device. The second call happens while a testsupport::LinkClaim holds the name inside a scope. That node must say the name stays, must be the same node as the pty's slave, and must report both owners as geteuid(). I scope the claim so it is released before the link is removed.